LineReader is a plain struct driven by free functions such as startReading, readBytePiece, readLinePiece and decodePiece. Every caller can reach into its buffers, positions and decoding state. Callers should only be able to start reading, read pieces, decode them, and ask whether a piece ends mid-line, whether the source has ended, what bytes are buffered, and whether a read failed. The internals should be closed off from them.

Today a caller starts a stream with startReading(reader, source, mode, codePage) and pulls pieces with readBytePiece(reader, piece) or readLinePiece(reader, text). It reads reader.pieceEndsMidLine directly as a field. The helpers sourceEnded, bufferedBytes and readFailed take the reader as an argument. Because the struct is open, any code can touch data, begin, end, atEnd, decoding, source or spareBuffers. That also leaves it unclear which of these the buffer-swapping and refill logic is free to change. I'll make the public operations member functions and turn pieceEndsMidLine into an accessor, so outside code can no longer write it. The mutable fields move into a nested LineReader::State that the implementation works on. The internal helpers (unread, unreadBytes, completeTrailingUnit, markEnd, readMore, endAtCtrlZ, moveToFreeBuffer, endsAtShortRead, refill) then take LineReader::State& and keep their logic unchanged. I prefer this to friending every helper or turning them all into members. It keeps the helpers as free functions in the implementation file and keeps the header small.

Every caller needs updating to the member form: the parameter-file reader's readLine and readParameterFile, the reader tests, and this stress test, which checks piece sizes and that nothing is read after the end. Behaviour should stay identical, so the existing tests are the check. That covers the cut-piece marking, a read error ending the stream and being remembered by readFailed, the reader being reusable across streams, and file reads giving the same pieces as memory reads.